The shell's `show` command spells out a parameter's groups its own way. It lists them in the parameter's index order and prints an unnamed index as "#N". The console palette and the desktop table each build their own groups text as well. The three views can disagree about the same parameter. I want `show` to give the same groups text as the palettes, with "none" when there is nothing to list.

Today `KxShell::show` reads the parameter's group indexes with `getGroupNameIndexes`. It fetches the names from the active group collection and, for each index, scans those names for one whose `getGroupIndex` matches. An index with no matching name falls back to "#" plus the number. The result is joined with ", " in the parameter's index order. If there is no active collection, every index comes out as "#N". The desktop table and the console palette each carry their own version of this logic. That is why the views drift apart.

The palettes are moving to one shared helper in the kit that turns a parameter plus a group collection into its groups text. Rather than patch the shell's loop to match, I'll call that same helper with the manager's active group collection. I'll keep the existing "none" for empty text and convert the result with `toUtf8` for `field`. This is a visible change in behaviour. Following the kit test, groups come in the collection's order, and an index the collection does not name is left out instead of shown as "#N". The null-collection case now depends on how the helper treats a missing collection; it probably yields empty text and so "none", which I should confirm. The kit test already pins down ordering and the dropping of unnamed indexes. A shell-level check that `show` prints "none" for a parameter with no named groups would be worth adding.